Storing to the module currently has no read-back. The user cannot confirm that the module now holds what was sent. Add an option on the store dialog to read the data back after a store and rewrite any bytes that differ. It should be on by default, and the user's choice should persist across restarts in stavnikCFG.ini.

createDialogs builds the StoreChoiceDialog and leaves it alone. The dialog knows nothing about the saved settings and cannot report a choice back. The link side needs to learn from the dialog whether this store should read back; storeToModule would pass that into startStore. The choice should also survive a restart, and it belongs in AppSettings next to fastLink. Because the default is on, a missing key has to read as on. That is the reverse of fastLink, so both loadSettings and the "already says so" check in the save function must default to 1.

In createDialogs I seed the dialog from m_settings.verifyAfterStore. When verifyAfterStoreChanged fires, I update m_settings and write the value through a saveVerifyAfterStore that takes m_settingsPath. I write on change instead of reading the dialog at close because that matches how fastLink is handled and keeps the file in step. The tests should pin three things: a missing key loads as on, saving off appends verifyAfterStore=0, and a file that already says 0 (with a comment) is left untouched.